Replacing an existing file with a new one on POSIX systems currently leaves the target name briefly empty: the old file is moved aside, and only then is the new one renamed into place. A reader or a crash in that moment finds no file at all, and the interface documentation has to warn about it. The name should always hold either the whole old file or the whole new one. This must not bring back the ext4 cost of a plain rename over an existing file, which forces the whole new file to disk and slows a large output by about a third.

ReplaceFile lstat's the target today. If it is a regular file, it renames that file to a temporary name built by RetiredName from names_(), the pid and the temporary prefix and suffix. Then it renames `from` onto the target. On failure it tries to put the old file back, and on success it unlinks the retired copy. The two-rename dance exists only to avoid renaming straight over a file, which triggers ext4's auto_da_alloc flush. Its cost is the gap between the renames, when the name stands empty.

renameat2 with RENAME_EXCHANGE swaps the two names in one step. The target holds the new file at once, and `from` now holds the old one. I unlink `from` afterwards, only to tidy up. No data is renamed over an existing file, so the flush should not happen, and no temporary name needs to be made up. That removes RetiredName. Whether names_() is still used elsewhere needs a look. renameat2 also has to be declared where this builds, which probably means a recent glibc and _GNU_SOURCE, and that needs checking.

Edge cases. The exchange is tried only when the target is a regular file. If the exchange fails, for example because the file system does not support it, I fall back to a plain rename over the target and accept the flush there. A missing target, a link, or a folder goes straight to the plain rename. A link is then replaced itself, and a folder fails with EISDIR, which maps to kAccessDenied as before. A failed exchange changes nothing, so `from` stays as it was, as promised. If the unlink after the exchange fails or the run is killed, the old file remains under `from`'s temporary name for a later run to remove. The target can change between lstat and the exchange. If it vanishes, the exchange fails and the rename still works. The interface comment in the header must drop its "may stand empty" caveat and describe the exchange instead.

Tests should check the following. After replacing an existing file, `to` has the new contents and `from` is gone. A handle opened on the old file still reads the old data. Replacing a missing target works. A link at `to` is replaced itself, not its target. A folder at `to` yields kAccessDenied and leaves `from` intact.